The encoder filter only recognises that it is being fed a whole file when each of its input pins is connected straight to a file source filter. Often a decoder sits between the source and the encoder, and then the filter loses track of the file and falls back to encoding the frames it is fed. A file without a sound track also never counts, because the audio pin is left unconnected. Both cases should still be recognised as the whole file being fed. A graph that deliberately leaves out an existing sound track should not be.

Today UpstreamFile takes whatever the pin is connected to and asks that pin for its owning filter. It queries that filter for IFileSourceFilter and returns the current file name if the query works. If the neighbour is a decoder or any other transform, the query fails and the function returns an empty string. WholeFileFed then gives up as well. It also gives up earlier whenever either the video or the audio pin is unconnected, so a silent clip can never be recognised as whole-file fed.

To fix the first problem, I'll walk upstream. At each filter I check for IFileSourceFilter. If it is there, I return the file name. If it is not, I move on to the peer of that filter's first connected input pin. A small helper, FirstConnectedInput, will enumerate the pins, keep the input ones, and return the pin that feeds the first one connected. Following only the first connected input is deliberate. Decoders and splitter-to-encoder chains have one input, and a filter with several inputs is not a case where "the file behind this pin" has one clear answer anyway. The walk stops after 8 steps. That guards against odd graphs and loops, which a graph should not contain but which I don't want to spin on. A filter with no connected input ends the walk with an empty result. So does a missing PIN_INFO filter or a failed GetCurFile, same as now.

For the second problem, WholeFileFed will require only the video pin to be connected. If audio is connected, it must resolve to the same file as before, and both pins then go through the seeking checks. If audio is not connected, I need to tell a file with no sound apart from a graph that chose to drop the sound. MpegEncoder::HasSound opens the file and reports whether it has an audio stream. If it does, the omission was deliberate, and treating it as a whole-file feed would remux sound the user left out, so I return empty. Only the pins actually fed go through the IMediaSeeking position and duration check. I could instead have ignored the audio pin entirely, but then a silenced graph would quietly get its sound back.

Edge cases to consider: if HasSound cannot open the file, it reports false. The video pin still had to resolve to that path, and the seeking checks still run, so the fed path is probably decided further on. The depth cap means a chain longer than 8 filters stays unrecognised, which is acceptable. FirstConnectedInput releases every enumerated pin through ComPtr Attach, so nothing leaks when the loop exits early.

HasSound needs declaring and defining on the MpegEncoder side. The whole-file path downstream should cope with a file that has no audio stream. It also should cope with the new remux mode where the pictures are copied and the sound re-encoded, which is how a silent or differently-sounded file may end up being handled. That path still needs a look.

Tests should cover these cases. Source, then decoder, then encoder resolves to the source's file. Two intermediate filters also resolve. A chain with no file source yields empty. A video-only graph over a silent file counts as whole-file fed, while the same graph over a file with sound does not. Audio and video pins fed from different files still fail.